Path normalisation collapses repeated separators but leaves "." and ".." segments in place. As a result, two spellings of the same file, such as one reached through "book\..\common", do not compare equal. Normalised paths should resolve these segments. Resolution must never climb above a drive, share or root, and a relative path must keep its leading ".." steps.

Today qf_NormalizePath handles separators, forward/backward choice and the trailing separator, and it collapses runs of backslashes. The existing cases confirm this: "D:\a" followed by many backslashes and then "b" becomes "D:\a\b\". It does not treat "." or ".." as anything special, so "D:\book\..\common\.\Ref.fm" comes out unchanged and will not match "D:\common\Ref.fm". I want to resolve these segments inside the normaliser rather than at call sites, because equality checks probably all go through it. To do that I first work out the fixed prefix: a drive like "D:", a "\\server\share" pair, or a leading separator. After that I walk the segments with a stack. A ".." pops a real segment when there is one. If there is nothing to pop under an anchored prefix, the ".." is dropped. In a relative path with nothing to pop, it is kept.

The tests should cover each of these cases. "D:\..\a\b\..\..\..\c" should give "D:\c". "\\server\share\..\x" should keep the share. "\a\..\..\b" should give "\b". "..\..\a\..\b\." should keep its two leading steps. I also need to check that the earlier cases, such as "\\\" becoming empty and the trailing-separator flag, still pass unchanged.